The single and double precision constant printers each decode the Microsoft Binary Format bytes and then apply their own ad hoc rule for when to append the type character. The two copies have nearly the same logic, and the zero, sign and suffix handling is spread across both. A future fix to one could easily miss the other. I want one shared path that turns the bytes into the printed constant, with the only differences being size, digit count, exponent letter and type suffix. Printed output must stay exactly as it is today.

Right now `Decode` fills out-parameters for the sign, the mantissa and the power, and returns false when the exponent byte is 0. Then `FormatSingle` and `FormatDouble` each repeat the same steps. Each returns its zero constant if decoding fails, calls `Format` with its own digit count and exponent letter, and decides on the suffix. Each then puts a minus sign in front if the top bit of the byte before the exponent is set. The only real difference is the suffix rule. Single appends '!' only when the text has neither '.' nor 'E'. Double appends '#' whenever there is no 'D'.

I'll fold the decoding and the formatting into one helper. It takes the bytes, the size, the precision, the exponent letter, the suffix and the zero string, and returns the finished text. The out-parameter style of `Decode` exists only to carry values back to two callers that immediately do the same thing with them. Moving everything into the helper removes that and leaves each public function as a one-line call with a short comment on its suffix rule.

The suffix rule is the one place I have to be careful, because it has to be expressed in terms of the parameters. The suffix is appended when the exponent letter is absent and, in addition, either the suffix is '#' or the text has no '.'. For single this gives "no E and no '.'", the same as `find_first_of(".E")` failing. For double it gives "no D", as before. Keying the condition on '#' is a bit specific, but it keeps the helper from needing a separate flag. The zero case still returns the caller's constant before any formatting. The mantissa loop and the power, `exponent - 128 - 8 * (size - 1)`, are unchanged. The sign is still applied after the suffix, so negative values read as "-" followed by the digits and suffix.

Because the output must not change, tests should cover these cases. Single values that print as plain integers get '!'. Single values with a decimal point or an E exponent get no suffix. Double values get '#' with or without a point, but not after a D exponent. A zero exponent byte gives the zero constants for both types, and negatives keep the leading minus. The fuzz replay of the list corpus probably reaches these paths as well. Separate counts for container and program inputs would make sure that corpus is actually replayed.